The varnek-cli command-line tool prints its help text and batch summary only in English, even though German is accepted as a language choice and the test names are in German. A user who runs without a language option should get German output: help that starts with "Aufruf: varnek-cli" and a batch summary such as "2 Datensätze gerechnet". English should still be available through "--lang en", including for "--help". This keeps the CLI consistent with the rest of the German-language tool.

Today `--help` always prints text starting with "Usage: varnek-cli". The batch command reports its result on the error stream as "N data sets computed", for example "2 data sets computed" after a batch from test_EJEG_IAAN-D_st0 and "0 data sets computed" when it starts on an already fixed data set. The `--lang` option exists, since `--lang fr` is rejected with status 2, but these messages probably do not consult the chosen language at all. Likely they are hard-coded English strings in the CLI.

I want these messages to go through the same localisation path as the rest of the output, with German as the default. Then a bare `--help` prints "Aufruf: varnek-cli" and a batch reports "N Datensätze gerechnet". Scattering if/else on the language at each print site would be tempting, but it duplicates logic the language option already drives. Routing the strings through the existing translation lookup keeps `--lang en` working without special cases. I still need to check where the default language is decided and whether `--lang` is parsed before `--help` is handled. Otherwise `--lang en --help` would still show German.

The tests should check that `--help` without options returns 0 and contains "Aufruf: varnek-cli". They should also check that `--lang en --help` returns 0 and contains "Usage: varnek-cli". Both batch summaries should expect the German wording with the counts 2 and 0. The umlaut in "Datensätze" means the source and output encoding must be UTF-8, which is worth confirming.